When an unexpected failure ends the editor, the process exits at once. Any work typed since the last periodic recovery copy is lost. The latest unsaved work should be copied somewhere safe just before the program ends, without touching the user's files, so the next start can offer it back.

Today Recovery copies the editor's work on a timer and when the application is about to quit. A terminating error report goes through terminateProgram, which calls the current terminator and ends the process right away. Neither of those triggers fires then, so whatever was typed since the last timer tick is gone. The error code cannot know about the editor, so I give it a single hook that runs just before the terminator. Recovery registers copyNow there. The hook is one slot rather than a list, so the newest editor's registration wins. I capture a QPointer so that a destroyed Recovery does nothing instead of touching freed memory. In terminateProgram I exchange the hook out before calling it, so a failure inside it cannot re-enter. Exceptions are swallowed so the terminator still runs.

The test should type text with no copy yet and trigger a terminating failure. It then checks that the terminator ran once and the translation file still has its original text. Finally it restarts the editor, accepts the offer, and expects the typed text back.